The HTTP server runs on one io_context, so one thread serves every connection and it cannot use more cores. It should spread connections over several event loops, each run by its own thread, behind one listening port. The connection cap, the request-body memory budget and graceful stop must still count across all loops.

Today `server::impl` holds a single io_context, one acceptor on it, one list of connections, and plain counters for connections told busy, reserved body bytes and the stopping flag. All of it is touched from that one thread. To use more cores, I'll add a constructor that takes a non-empty vector of io_context pointers and keep the old one delegating to it. One acceptor on the first loop hands sockets round-robin to the loops. I prefer that over giving each loop its own acceptor with SO_REUSEPORT because it keeps a single port and a single place that decides about the cap. Each loop gets its own connection list, touched only on its own thread. The shared counters become atomics: open connections, turning-away, body bytes, stopping, and loops still draining.

Stop is called on the first loop. It has to reach every loop, and `done` fires exactly once, on whichever loop drains last, so the header comment has to say so. The test should run two loops with a cap of 4. It should check that connections are served on both threads, that a fifth connection gets a 503, and that one stop closes every held socket and calls `done` only once.